When an AuditEntry is built from Python with a bad verdict, the caller's string goes into the ValueError message exactly as given. Odd or control characters, or very long text, can then garble the message. Caller-supplied text should appear in this message in the same cleaned-up form the other error messages across the project use.

The constructor checks that `e.verdict` is one of 'permit', 'refuse' or 'invalidate'. If it is not, it raises a Value error that splices `e.verdict` straight into the text between quotes. That verdict comes from the Python caller, so whatever it holds ends up in the exception message unchanged. The same kind of splice is being routed through `common::caller_text` in the key-directory, replay, chain-link, token-expiry and algorithm-refusal messages, so this binding should match them rather than doing its own escaping or cutting.

Wrapping `e.verdict` in `common::caller_text` and including its header is the whole change here. The fixed wording of the message stays as it is. Exactly what caller_text does with control bytes, non-UTF-8 input and length probably needs a look before I write assertions. A test should construct an entry with a verdict containing a newline or a very long string and check that the ValueError text equals the fixed prefix plus caller_text's rendering. It should also check that a plain wrong word still shows up readable.